A timer a page adds is only woken for if its script ran from a record, a page load or RunScript, since those are the only places that reschedule. Timers set by answer callbacks, promise jobs, events or other timers can wait indefinitely. Every timer a page adds should fire on time, whatever code created it.

Today RendererRuntime calls ScheduleTimers after HandleRecord, after LoadPage and after RunScript. ScheduleTimers scans every page for the earliest due time and posts a wake-up. Script that runs any other way, such as a browser request's answer callback, its promise jobs, an event, or a timer callback, can add a timer and no wake-up gets posted for it. I could add more ScheduleTimers calls at each of those entry points, but that list is open-ended and easy to get wrong. A better fix is to have the page report each new timer as it is added. So PageScriptHost::Options gets a callback that PageTimers invokes with the due time. That means PageTimers has to accept it alongside the clock, and the console-only constructor has to pass one more null.

In LoadPage the callback looks up RendererRuntime::Current() and calls TimerAdded. TimerAdded returns early once the runtime has shut down. I am pulling the "skip if an earlier wake-up is already pending" check and the posting logic out into ArmTimerWakeUp, which both paths share, so an added timer only re-arms when it is due earlier than the pending wake-up. With that in place, the three ScheduleTimers calls after records, loads and scripts become redundant. A test should set a timer from inside an answer callback or a promise job, with no later record arriving, and check that it fires when due.